Today a person can register an account under a name the table server uses for its computer players, such as "Bot1" or "bot27". Such a player would be confused with a computer seat. Registration should refuse those names in any letter case. Names that only look similar must still register.

The table server seats its computer players under nicks of the form "Bot" followed by a number, computed per table and seat. The registration path on /account checks the body and answers "ok" or "is", but nothing keeps a person from claiming one of these nicks. A person under such a nick would be indistinguishable from a bot in results and records. The rule belongs next to the nick formula in the shared server header, so the test for "is a bot name" and the generator cannot drift apart. It should match "bot" case-insensitively followed only by digits. The account handler then probably needs to treat a match as taken and reply "is", and that still needs a look.

The test has to pin both sides. "Bot1", "bot27" and "BOT4" must come back "is". Bare "Bot", "Bot1x" and "Robot1" must still come back "ok", so the check does not reject too much. I build each body from kBob by swapping in the nick, and I attach the nick to each expectation so a failure names it.